Our "done" green is inconsistent across the app. The scratchpad and staged-item "Copied" feedback and the Live Math badge each hard-code their own shade, and none of them follow the theme. The orange shelf badge also has no legible text colour. Success colours should be consistent and theme-aware everywhere.

Right now the theme header has a shared `liveGreen` constant that is the same in every theme. Meanwhile `ScratchpadView` defines its own `badgeGreen` and `copiedGreen`, and `StagedItemCardView` has another `copiedGreen`. That makes three or four greens with no per-theme tuning. The fix is to give `ThemePalette` a `success` colour, so each theme can choose a green that reads on its own background. The callers then use `palette.success`, and the file-local and shared constants go away. I'm not adding another theme-independent green, because a single green can't suit both light and dark surfaces.

Every theme definition needs a `success` value, and I still need to check whether anything else references `liveGreen`. While I'm in the shared-constants block, I'll add `shelfBadgeInk`, a dark ink for the orange shelf badge, since white on that orange is too faint. Tests should pin each theme's `success` value.